Each descriptor family's test file repeats the same fixture that initialises the descriptor registry and its own helper for reading one descriptor's value. The steric tests should rely on the shared descriptor test support, so the boilerplate lives in one place and behaves the same across families.

Right now the steric test includes the canonicalizer test support. It defines StericTest with its own SetUpTestSuite calling descriptors_init(). It also has a local value_of that calls descriptor_compute, expects VOREL_OK and returns v.d. The walk-count, moments, CPSA, VSA, energetic and atom-pair tests carry near-identical copies, some taking const char* and some std::string. So I'm moving them all to the descriptor test support header. StericTest becomes an empty subclass of vorel_test::DescriptorTest, which I still need to confirm does the registry init, and the file pulls in vorel_test::value_of.

That shared value_of only takes const char*, so I'm adding a std::string overload that forwards to it. That keeps the string-based callers compiling unchanged. It behaves differently from the local helpers in two ways. A lookup or compute failure returns NaN instead of raising an EXPECT failure, and integer-valued descriptors come back converted from v.i. Any equality or ordering comparison against a NaN still fails, so that loses nothing. The existing steric cases should still pass as they are.